When a recording is split over several files, log.txt gets a single line naming only the first file, with the total time and a count of parts. The log should instead have one "Recorded:" line per file, in order, each giving the length of that file's own sound. That way every file can be found from the log, and each line says how long its file is.

Today completeRecording writes one log line through gui_rules::recordedLine. It passes the path from the save dialog, the stopwatch time and outcome.parts. For more than one part it appends ", N parts". The names of the later files never reach the log, even though outcome.files already lists each part's path, frame count and sample rate. I will replace that with a function that returns a vector of lines and log each line in turn. Every add call must still run, and logged should end up false if any one of them fails.

When there are fewer than two files, the function keeps the old single line with the dialog path and the stopwatch time. This also covers an empty file list. For several files, each line's time is frames divided by samplesPerSec, rounded down and formatted with kit::formatElapsed, and a zero rate gives 0 seconds. Parts can have different rates, so I use the per-file rate rather than splitting the stopwatch time. Tests should pin down the empty list, a single file, mixed rates, a case that just misses a whole second, and a zero-frame part. The notice still uses parts.